Connecting to MySQL with tls=skip-verify quietly falls back to an unencrypted connection when the server has no TLS. Someone who asks for TLS, even without certificate checks, should get an error, not plaintext. tls=true should keep failing and tls=preferred and tls=false should keep connecting.

Right now the connector calls mysql_real_connect and, once it succeeds, wraps the handle in a MySQLConn with no further checks. As I understand it, the client library enforces "TLS required" only together with certificate verification. So tls=true already fails against a server without TLS. For MySQLTLS::SkipVerify, the setup before the connect probably has to ask for TLS without requiring it, and the library then accepts a plaintext session. I can't fix this with library options alone, so I check the result: after the connect, if cfg_.tls is SkipVerify and mysql_get_ssl_cipher(m) returns nullptr, I return an error. The message says TLS is required (tls=skip-verify) but the server does not support it. Because the return happens before guard.release(), the guard should still own the handle and close it. I should confirm that.

The driver test should pin down the expected behaviour against the TLS-less test server. With both tls=true and tls=skip-verify, Open succeeds, Ping fails, and the error text contains "the server does not support it". The tls=true case depends on whatever message that path already produces, which I still need to check. With tls=preferred and tls=false, Ping should succeed.